The run screen's tare and refresh buttons need firm, tested behaviour. When the tare command cannot be written to the device, the operator currently gets no warning, so the scale can look tared when it is not. A failed write should show "Dara komutu cihaza gönderilemedi" and report failure. A closed port should still do nothing, as before. Refresh should empty the yield line, reopen the serial port, release the ram, and warn "COM1 Bulunamadı" when the port is missing.

NDaraClick sends the tare command over the port. When the port is closed it returns -1 and stays quiet, and that behaviour has to remain as it is. The case I care about is an open port whose write fails. I want that to return -1 as well, and to show one warning through the window, titled "Uyarı" and reading "Dara komutu cihaza gönderilemedi", so the operator knows the tare never reached the device. The success value of 17 must not change. I probably need an optional or similar in the run code to tell "sent" apart from "not sent" without inventing a sentinel. The fixture port's writeFails flag lets the test force the failure, and the test checks that the closed-port path leaves the message count at one.

BYenileClick takes a link::SerialSession rather than touching the port directly. That way the session's existing find-and-open logic and its dialogs get reused, instead of the run duplicating them. A refresh should empty yield line 32, reopen the port and send only the "08" ram-release command. The test clears port.writes first so that komutlar() holds exactly that one command. For the edge case, the test empties systemPorts to make the port absent. Then the port should stay closed and the last message should be "Uyari: Uyarı|COM1 Bulunamadı". I still need to check whether line 32 is emptied before the reopen fails, and whether the session or the run raises that message.